A graphic object's picture can be set and its size read, but nothing gets the picture back out. Users want to save the selected object's picture as a bitmap file, and the UI needs a copy of it, for example for the clipboard. Saving should report failure when nothing is selected or the file cannot be written.

PrintText can already set the selected object's picture and report its width and height. Each of these returns -1 when m_selected is null. Nothing yet returns the picture or writes it to disk. I'll add a save call and a copy call that follow the same convention: 0 on success, -1 when nothing is selected. The save call also returns -1 when the picture is null or the write fails. A picture can be in any format, while pictures read from a file are Grayscale8. So I convert to Grayscale8 first, then fill an Indexed8 image with a 256-entry grey palette row by row. That gives an 8-bit BMP with a grey palette instead of whatever format Qt would pick. I write through QSaveFile so a failed write does not leave a half-written file behind. If the open, save or commit call fails, the function returns -1.

For the copy call I use QImage::copy() to get a real deep copy. The test should set a small picture with one black pixel, save it, and read it back. It should check the size, one black pixel and one white pixel, and that the copy equals the picture. It should also check that a path in a missing directory gives -1, and that both calls give -1 once no object is selected. The header comments need updating as well.